When the Windows session ends, the live wallpaper can be killed before its normal clean-up runs. The user is then left with the overlay key colour, our stretched picture and style, and composition off. The desktop should be given back as soon as the session ends or the window closes, before anything else. A later run should also recover a desktop that a crashed run never restored.

At present the desktop restore exists in two copies. TidyUpWallpaper calls RestoreDesktopState on the presenter, releases it and turns composition back on. StopWallpaper repeats the restore and composition steps, and only when there is no presenter does it hide a desktop-child window. TidyUpWallpaper's restore sits at the end of a longer sequence, so a run ended by force can skip it. I am pulling the restore and the composition re-enable into one method, GiveDesktopBack, that does not release the presenter. A close or a session's end can then call it first and cheaply, and it stays safe to call again. TidyUpWallpaper calls it and then releases. StopWallpaper calls it and keeps the hide-and-refresh branch for the no-presenter case.

A presenter dropped after a failed frame may still have keyed the desktop, so the method only checks that the presenter pointer is non-null. The message handling for WM_ENDSESSION still needs a look so it calls GiveDesktopBack. RenderToDesktop gains a record key in the registry under HKEY_CURRENT_USER, so the next save can recover a desktop that a killed run never restored. Tests should pin that a WM_ENDSESSION that ends the session restores the colour and picture, and that a session that goes on keeps the wallpaper.